A verbose call that saves its results writes each image's result file, a zip of a few arrays, on the spot, between the steps of the work. Each write costs a few milliseconds an image, and over many images that adds up to time the call spends not computing. The writes should stop holding up the work. Saved results must stay exactly what they are today: one file per image, written whole or not at all. The call must not return before its files are written. A write that fails must still surface as an error, and when a call fails, its message must count only the images actually on disk.

Today `write_result` does everything inline. If the call is not resuming and has not cleared yet, it removes earlier calls' files. Then it ensures the folder exists, stamps `signature` into the caller's dict, opens a `.tmp-` file, runs `np.savez` into it, closes it and `os.replace`s it onto the final `.npz` name, and then bumps `g.saved.kept`. All of that runs on the call's own thread, so every saved image adds its write time to the call.

I want the file writing moved onto one background thread per process, obtained through `process_pool(g.c, "_result_writer", "quenthor-results", 1)`. The module needs a `_result_writer` slot set to None for that. Each job is submitted with `submit_or_run`. The job itself is a small `write_file` function that uses `write_in_place` for the temporary-file-and-replace step and calls `np.savez` inside it. I still need to check that `write_in_place` creates the folder, because the explicit `makedirs` goes away. Clearing the earlier results stays synchronous and happens before any submit, so a new write can never be removed by the clearing. A single writer thread keeps the writes in order and avoids contention on the folder. I could have kept writing inline and simply made it cheaper, but the cost is the zip itself.

Handing off the arrays is the subtle part. The call keeps using its arrays after saving (a table's rows are filled in later), so the thread must not read buffers that are still being changed. I copy every `ndarray` into a fresh dict and pass other values through as they are. I also add `signature` to that copy, not to the caller's dict, so the caller's arrays are no longer changed.

Writes queue up as futures in `g.saved.pending`, a new `py::list` on `SavedResults`. To keep memory bounded, `write_result` waits for the oldest futures until at most `kWritesInFlight` (16) remain. `kept` is now counted when a write is submitted, and it goes back down for each write that fails, so it counts images that are saved or still being written. After the waiting, the first failure is raised, unless the wait is quiet. A Ctrl-C during a wait surfaces as `error_already_set`. In that case I cancel every pending future that has not started, decrement `kept` for each one cancelled, and rethrow.

Two more places have to wait for the writes. `generate` must call a new `finish_saving` after the isolation stage and before it builds the result frame, so the call never returns with writes still in flight and a write failure becomes the call's error. `note_saved_results` must drain the queue quietly before it counts `kept`, so the error message names only the images that actually made it to disk. A Ctrl-C during that drain is swallowed, because the call's own error is what matters there. `finish_saving` is declared in the shared header beside `note_saved_results`.

Tests should cover several things. The files on disk should match what the synchronous version wrote, signature included. Changing an array after it has been saved should leave its file unchanged. A write that fails should make the call raise, and the note attached to a failing call should count only images that were written. A call that saves more than 16 images should still produce every file by the time it returns. A resumed call should be able to take all of them afterwards.